Benchmarks have no way to see how much of a frame's cost comes from AI Lua calls. We want benchmark code to be able to read how many Lua calls the AI engine has made and, when it asks for it, how much wall-clock time those calls took. That lets slow scripts be found and AI cost compared across runs. Measuring time should stay opt-in, so normal play pays nothing for it.

Every engine-driven AI Lua call goes through ai_call, which runs vlua_pcall on the given env and, if that fails, copies the error string into err and pops it. Nothing records that the call happened or how long it took, so a benchmark cannot split AI script cost from the rest of a frame. Because ai_call is the single chokepoint, I count and time there rather than at each caller. Counting is one increment, so it can run every time. Timing needs two steady_clock reads per call, so I guard it behind a flag. When the flag is off, the call path gains only the counter and a branch. I use steady_clock because it is monotonic and is not moved by wall-clock adjustments. The elapsed time accumulates as seconds in a double.

Nested AI entries also pass through ai_call. For those, the outer call's time already contains the inner one, so the summed time can count the same span more than once. That is acceptable for a rough benchmark figure, but whoever reads the number should know it. The counter and the time are only read and never reset here, so the benchmark side probably resets them or takes deltas; that still needs a look. The header has to declare the three globals extern, with a note that they are benchmark read-outs. A test should pin down that the count rises by exactly one per ai_call, including calls that fail, and that the time stays at zero while timing is off.